The command-line folder run that the program begins at startup should go only to the folder window's job that runs that command line. It should be dropped once that run is over or cannot start, so later compares never pick up stale startup work.

Today TFolderJob finds the startup work by itself. takeStartRun and takeWalkAhead grab the begun run or walk whenever it looks like what the job would start, and RunAhead and runsAhead_ mark the job as the run begun at start. Nothing ties that work to the one command-line run it was made for, and nothing clearly owns it afterwards. I want ownership to be explicit instead. The window batch runner gets a TakeBegun that stores a TBegunRun and a TWalkAhead as unique_ptrs. RunFolders passes them to the TCmpFolder, which forwards them to the job's TakeStartRun and TakeWalkAhead, right before runFolderCompare. Right after, it hands nullptr for both so whatever the run did not take is dropped. TWalkAhead can stay forward-declared in the header because the destructor lives in the .cpp. The job side then only offers handed objects once and drops mismatches.

Edge cases matter. If PrepareFolderRun finds no main window, it resets both members, because RunFolders will never run. The reset after the run also matters: a later, unrelated compare in the same window must not inherit anything. Tests should check that a second run takes nothing, that a missing window frees the objects, and that a walk for different roots is stopped rather than used.